When the error list is sorted by record number, the errors of one record do not reliably stay in the order the check found them. What they show depends on what was sorted before, for example by reason, and on the sort direction. This should also hold with the quick filter on. Whatever the earlier sorts and in either direction, a record's errors should always appear in check order, so that a record reads the same way every time.

The error list model sorts on the clicked column. I think rows with the same key keep whatever order they had before the click, or are simply reversed when the direction flips. If so, sorting by reason and then by record leaves record 7's errors in reason order. Clicking the record header again to sort descending would then turn them around. Rather than rely on the prior order, I want ties in every column broken by the error's place in the check. Only the primary key should follow the direction, so the tie-break stays ascending. The quick filter probably narrows the rows through its own path, and that path needs the same rule. I still need to check how the filtered rows are sorted.

The test fills five errors. Four belong to record 7, and their reasons ("Лишний номер: 4" down to ": 1") sort the opposite way from check order. One belongs to record 3 and sits between them. It sorts by reason first, then clicks the record header twice. Each time it collects the numbers in column 0 for record 7 and expects 1, 3, 4, 5. After the second click, the first row should belong to record 7, which confirms the direction really changed. A data row repeats all of this with a quick filter on "Лишний" that matches every row, so the filtered model is covered by the same test.